Tests that check what a launch did, or that it did nothing, can only wait a fixed time and hope. The launch call returns while the started program may still be running; on Linux a still-running program is handed off and nothing keeps track of it afterwards. So the tests poll a log for a few hundred milliseconds to prove that nothing ran, which makes them slow and still not conclusive. Tests need a way to wait until everything a launch started has really finished, and to learn how many programs were started, so that they can assert exact outcomes.

On Linux, `run` forks a watching child, which starts the program and polls `waitpid` with `WNOHANG` until the program ends or a deadline passes. It then sends a `Report` over a pipe: `Exited` or `Signalled` with a value, or `Running` when the deadline has passed, and exits. The parent only waits for the watcher. When the program outlives the watcher, it is orphaned and reparented to init, so this process cannot wait for it. The program's pid is not even carried back in the report today. That is why tests fall back on waiting for runs with a timeout.

My plan is to let the report carry the program's pid, which means adding a `program` field set on the three started outcomes. I also want a scoped watch that tests create before launching. While the watch lives, `run` counts every report that has a pid and records the pids that came back `Running`. For the recorded pids to be waitable, this process has to become their parent. `PR_SET_CHILD_SUBREAPER` does exactly that: when the watcher exits, the orphan goes to the nearest subreaper ancestor instead of to init. I set it in the constructor and clear it in the destructor. The other route the code suggests is keeping the watcher alive until the program ends, but that would change how long the launch call blocks in production, and the watch has to leave that untouched. Programs that already exited were reaped by the watcher, so they only add to the count.

Shared state lives in a global optional guarded by a mutex, and `run` only records when a watch exists, so ordinary launches behave as they do now. `waitUntilEnded` loops `waitpid` on each recorded pid, retrying on `EINTR`, then clears the list and returns the started count. It holds the mutex while waiting, so a launch on another thread would block until it finishes. That is acceptable because only one watch exists at a time. It dereferences the global optional without checking it, which is fine as long as it is only reached through a live watch. The destructor waits as well, so a test cannot leave a program running behind it. Launches that fail before a pid is reported are probably not counted; that is worth confirming against the `StartFailed` and `ExecFailed` paths.

Windows needs the same interface. There, `startProgram` keeps `pi.hProcess` while a watch exists instead of closing it, and waiting means `WaitForSingleObject` followed by `CloseHandle`. The header has to declare the class as non-copyable and document that the shell's open verb is out of reach.

The tests replace their timed waits with the watch. They create it before the launch, assert the count returned by `waitUntilEnded` (1 where only the opener ran, 0 where nothing started), and then read the log once. The Windows tests can assert that the output file does not exist.